When a document gets a new version that changes only its tail, the lazy stack still rebuilds the whole tree of tops over every child. It also recounts every segment from the first child. Replacing the children from some index on should cost about what changed: the replaced entries plus a logarithmic walk up the tree. Large documents edited near the end should not pay for the whole document on each edit.

Today StackTops offers, besides set for one position, only assign, which takes all entries, moves them into m_entries and rebuilds m_tree bottom-up over m_leaves, a power of two. That is O(n). LazyStackNode::replace calls rebuildTops even when `from` is near the end. I want an operation that replaces the entries from a position on with new ones. To get it, I split the tree-building out of assign into a private plant(), and add replaceFrom. replaceFrom resizes m_entries to position plus the count of new entries and copies them in. If the entries no longer fit under m_leaves, or use less than a quarter of them, it plants anew. Otherwise it recomputes only the ancestors of leaves from `position` up to the larger of the old and new size, one level at a time. That larger bound matters: entries that went away must stop counting in their ancestors. node() already reports nothing past the last entry. If position is at or past that end, nothing changes.

The quarter threshold keeps memory bounded against shrinking. Rebuilding whenever the size changes would throw the saving away. m_entries becomes a PagedVector, probably so that resizing and copying stay cheap. That is why assign now copies element by element instead of moving. A test should apply random replaceFrom calls that grow, shrink, cross the m_leaves boundary or use an empty tail. After each one, tops, positionAt and the shown neighbours should match plain sums.